Some cover files that are clearly wrong still open, or fail with only the generic "damaged" message. A file whose embedded picture has a header that is not the 40-byte kind, or that claims to be compressed, gets read as if its rows were plain. A page whose size and zoom together make the Texts view larger than any widget can be is also accepted. Such files should be refused, each with its own clear, translatable message naming the file, so users know what is wrong.

Today ParsePicture reads the BITMAPINFO and checks only the bit count and that the palette size matches it. It never looks at biSize or biCompression. A header with another size, or with compressed rows, is then read as a plain 40-byte header followed by uncompressed rows. That yields garbage, or a Damaged result from some later check that says nothing about the real cause. ParseCover checks that page width and height are positive and that zoom and scale are positive. It does not check what they make together, so a small page at a huge zoom can ask the view for a size no widget can have.

I will reject biSize other than 40 and any nonzero biCompression right after the header is read, before the bit count is trusted. In ParseCover I will compute zoom divided by scale and compare the larger page side times that factor against the largest allowed view side. I write the test as a negated "<=" so a NaN or infinite product fails too. It sits before the objects are parsed, so we bail out early. The new member names need checking against the struct's lowercase fields. Each new error gets its own case in CoverErrorText, following the DamagedExtension pattern, so translators see whole phrases.

Tests should pin down that header sizes of 12 and 108 give PictureHeader and a compression value of 1 gives PictureCompressed. A view exactly at the limit should load, and one just above it should give ViewTooLarge. Each message should contain the file's base name.